Tests that run the program have nothing in the debug log to wait on. They cannot tell when the main window is up with its arguments queued, or whether saving state on exit worked. They need fixed log lines for these moments so they can synchronise without guessing at sleeps.

Right now FormShow only queues each argument after the first through QueuePath and logs nothing. FormDestroy cancels the search thread, resets m_step and FPendingFiles, then saves the form state inside a try block. On TIniFileError it shows one critical message box and says nothing in the log. A test driving the program therefore can't see either moment, and it can't tell a failed save from a successful one unless it inspects the box or the ini file. I'll add an lcApp debug line "main window shown" at the end of FormShow. By that point the arguments are queued and, probably, the handoff receiver already listens, though I still need to check the construction order. In FormDestroy I'll log "state saved" after SaveFormState succeeds. In the catch I'll log "state not saved:" with the error text, placed before the message box, because the box blocks and the test has to see the line first.

The wording becomes a contract, so comments next to the lines should say tests depend on it. The same applies to the other points tests wait on: searches ending, handoff outcomes, the rename step's "kept"/"queues empty". In that last area the per-reason lines need different wording so that "kept" appears only once per file. A test should count exactly one "state saved" or one "state not saved" on exit, and should see "main window shown" before any later-copy handoff.